The option structs' trailing comments are out of line with one another. In TraceOptions the colorCount comment sits at a different column from its neighbours, and OutputOptions uses its own spacing. Running the project's formatter over these headers rewrites them, which adds noise to unrelated changes. The file should match the formatter's output exactly while every field, default and meaning stays the same.

At the moment, TraceOptions aligns the comments for threshold, cornerAngle, tolerance, minArea and pixelExact on one column. The colorCount declaration is longer, so its comment falls further right, and the block looks ragged. OutputOptions also pads its comments (after customColor, responsive, decimals and optimizePaths) wider than the formatter would. The formatter aligns consecutive trailing comments just past the longest declaration in the run. So it moves all of TraceOptions out to the colorCount column and pulls OutputOptions in by one space. I'm applying exactly what the formatter produces instead of hand-tuning spacing. The same pass is reformatting other sources: comment alignment in TraceResult, wrapped declarations, and switch cases split onto separate lines. Only a formatter-clean result stays stable.

Nothing semantic may move. I'm keeping member order fixed, because the structs are aggregates and tests build values positionally, for example TracedLayer and TraceResult. The defaults stay as they are, threshold 0.5, cornerAngle 70, tolerance 0.2, minArea 1.0, decimals 2, and so do the range constants. The longer cornerAngle line still needs a check that it stays within the column limit. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the header should now report no differences.